When several runs happen one after another in the same state, as in the window or when the batch tool runs again, results from an earlier run can carry over into the next. Values such as the first-period duration and moisture, the smoothing count, the supply-air temperature, the energy figures, the water-error percentage or the final shrinkage difference can survive from the previous run. This happens when the new run stops early or never reaches the point that sets them. Every run should start from clean results. Everything a run produces should be kept together, so that the batch report and the window read the same values.

Today SetUpRun resets only part of the result state. It clears XEnde, ThetaKLuftAlt, dThetaK, schwindgrad and the first entries of the series. It leaves Dauer1TA, X1TA and nReihe1TA alone, and RunFirstPeriod sets those only when it reaches its end. A run that is stopped through StopRequested, or that ends with PeriodEnd::SeriesFull, therefore keeps the previous run's first-period values. The same may apply to nGlatt, ThetaZuluft, spezEnergie, relEnergie, WasserfehlerProzent, XGegen and sSpiegel. sSpiegel matters directly, because the second period's StorePoint copies it into SpiegelReihe. The shrinkage difference is not kept anywhere: TrackShrinkageGradient only formats it into txt_schwinddiff. So anything that reports results has to read it back from the display.

I want the results to live with the run. The time series move under s.record.series, next to the record's control map. The headless display then stops shadowing every control itself, and Final and PrintRows read the record instead. TrackShrinkageGradient stores schwinddiff in the state before it shows it. I could build a fresh RunState for every run instead. But the state also carries the inputs and the memo that SetUpRun fills or clears, and explicit zeroing in SetUpRun matches how that function already works. I zero the first-period figures together with the other scalars and keep the series seeding at index 0 as it is, only under the new path. Every reader and writer of the series arrays, including plotting and evaluation code, probably needs the same path change. Whatever fills record.controls still needs a look.

A test should run twice in one state. The first run goes to completion and the second is stopped early. After the second run, Dauer1TA, X1TA, nReihe1TA, schwinddiff and sSpiegel must be zero, and the report must show the controls as the window opened them, not as the earlier run left them.